In the table's summary, each headline figure can have a P10–P90 range line underneath it. When a column is narrow, for example the side-by-side comparison columns on a 1024-pixel-wide screen, that range line gets elided. The user then loses the P90 end, or part of the P10 figure, which is the information the line exists to show. The whole range should stay readable under narrow columns while the summary keeps its current layout. The list of range texts the table reports should still give each range as a single "P10 … – P90 …" string.

Right now each summary line is laid out in a grid. The value is in column 0 and its caption in column 1. The range is a single ElidedLabel, spreads_[i], placed in column 0 of the row below, right-aligned, with its text "P10 %1 – P90 %2". applyFonts gives it a widest hint of max(summaryWidth, widestSummary). Because it sits only in column 0, it gets only the figure's width. The caption column next to it stays empty on that row. In a narrow column the full string doesn't fit and ElidedLabel cuts it off.

I could span the single label across columns 0 and 1. But then the range would no longer line up with where the figure ends. I prefer to split the label where the figure meets its caption. spreadLows_[i] holds "P10 x –" right-aligned in column 0, under the value. spreadHighs_[i] holds " P90 y" left-aligned in column 1, under the caption. The dash then sits right at the boundary, and each half uses the space under its own neighbour. The high half gets a widest hint of summaryWidth, since the captions are fixed at that width. The low half keeps the widest hint that applyFonts gave the old label. The leading space in the high text and the trailing dash in the low text mean that joining the two reproduces the old string exactly.

Other things need to follow. setSpread has to set both texts and show or hide both together from range.has_value(). spreadTexts has to walk the indices, check whether the low half is visible, and append low plus high so callers and existing tests still see one string per range. The existing test checks that the text starts with "P10 $", and that still holds. The header needs the two arrays in place of spreads_. When a range is absent, both halves stay hidden, and the texts from the last time they were set are left unchanged, as before.

The test should resize the window to 1024 wide, show the dual comparison view, and drain pending events and layout requests. It should then assert that every ElidedLabel in a column's table is either hidden or not elided, and report the full text when it fails. That catches truncation of the range halves and of the values alike. The test also needs the elided_label header included.